The IMAP check benchmark only measures against a local Dovecot over loopback. With no network latency, a check that needs several round trips looks as cheap as one that needs a single round trip. We want the benchmark to also run with a configurable one-way delay per direction, set with a `--delay` option in milliseconds that defaults to 0. Both the provider and the bare reference connection should see that delay. The output should report the delay used and, when there is one, express the repeated check as a count of round trips. That makes the cost of chattiness visible.

Today the tool reads `--mails` and `--reps`, delivers that many mails, and then connects every repetition straight to `servers.ImapPort()`. The provider gets `servers.AccountLine()` unchanged, and the bare `CImapConnection` opens `127.0.0.1` on the same port. On loopback a round trip is practically free. The "again" and "ref" numbers therefore mostly show processing time and not how many exchanges a check performs, and that count is what matters once a real network sits in between.

The kit already has a latency relay, `LatencyRelay` in BenchKit, which drives relay.py and is started and stopped by its PID. Using it is simpler than adding a delay inside the connection code, and it keeps the product code untouched. The relay sits between client and server on a port of its own, so I only have to point both clients at `relay.Port()` and leave Dovecot alone. I'll start it once, before the repetitions, with `servers.ImapPort()` as the target and the delay in milliseconds. If `Start` fails, I print the error with the tool's prefix and exit with 1, the same as the other setup failures. The relay object outlives the loop, so its lifetime covers every connection.

The provider doesn't take a port directly. It takes the account line, and the server address sits in that line as `=127.0.0.1:PORT=`. I'll find that exact substring with its surrounding equals signs and replace it with the relay port. Keeping the separators in the pattern stops a port number from matching some other part of the line by accident. I'm assuming the account line always contains that form. If it didn't, `find` would return npos and `replace` would throw, so this probably deserves a quick check of how `AccountLine()` builds the string. The bare reference connection simply uses a local `imapPort`, which equals the direct port when no delay is set. Without `--delay` the behaviour stays exactly as before.

Not everything goes through the relay. The "announce" step delivers into the maildir, which involves no IMAP traffic, so that part of the delay is untouched. Only the delay from the delivered mail to the "folder changed" notice passes through the push connection, and that connection uses the same relayed address as the provider's own. I should keep this in mind when reading the announce and push numbers under delay.

For the output, the header line will state the milliseconds per direction, so runs with different settings can't be confused. When the delay is positive, I'll add a line that divides the median "again" by twice the delay, because a round trip is two one-way delays, and print that round-trip length too. Reading "again" as a round-trip count shows directly whether a repeated check costs one exchange or several. Comparing it with ref, which is EXAMINE plus NOOP, gives the floor. With the delay at 0 that line is skipped, since it would divide by zero.

The tests are in the benchmark itself. A run with `--delay` should show ref at roughly two round trips, and a result on "again" near the same count confirms the check makes no extra exchanges. A run without the flag should print the same numbers as before, apart from the new "0 ms per direction" in the header.